The packet reader now has a channel mode, in which every body opens with a kind byte: only input bodies are passed on, every other packet goes whole to a handler, and reading goes on after the end of input. The fuzz target for the reader still checks only stream mode, so none of this is exercised. I want the fuzzer to read each generated stream a second time in channel mode, in randomly sized batches, and to compare what comes out with its own independent decoding. Then a fault in kind handling or in the after-end flag shows up the same way stream-mode faults already do.

Today the fuzz target builds a stream and checks it against a decoding written apart from the reader. That decoding covers which bytes are headers and bodies, where input ends, what the reader may ask for and how much of a batch it may take. It then reframes the stream and reads it again. Everything runs with `kinds` left false, so the new members of `packet_reader` (`input_closed`, `kind_due`, `passing_on`, `control`) and the handler path through `take_batch` never run. I want a second independent decoding, this one for kinds, and a reading of the same stream in channel mode to compare against it.

The new decoding follows the channel-mode contract from the reader's header. It walks whole headers and stops when fewer than four bytes are left. A zero-length packet carries no kind byte, so I report it as a kind-1 packet with an empty payload and count it as the end of input, because a bare end packet has to keep meaning the end. Otherwise the first body byte is the kind. An input body (kind 0) that comes before the end is passed on byte by byte, even when the stream cuts it off, because the reader hands body bytes on as they arrive. Any other packet, and any kind-0 packet after the end, is reported only if it is present in full, with a flag saying whether it came after the end. A kind-1 packet with length 1 ends input. If a header is followed by no body bytes at all, the walk stops, since no kind can be read.

To compare packets I reduce each one to a short string: kind, payload length, the first four payload bytes, and "/a" when it came after the end. The handler builds the same string from `control_packet`, copying at most four bytes of the payload. This keeps the vectors cheap to compare, and it still catches a wrong kind, a wrong length, a payload offset shifted by the kind byte, or a wrong `after_end`.

In channel mode the reader never has to stop early, because reading goes on past the end. So for every batch I require `consumable_size` to equal the whole batch and then take it all. This differs from stream mode, where the reader has to stop at the end-of-input packet. The body bytes `take_batch` moves to the front (`body_bytes`) are appended to the input, and the handler collects the controls through `context`. Batch sizes come from a fresh `FuzzedDataProvider` over the same size bytes, each at most `buffer_size`. Once those bytes run out I use whole buffers. This puts batch cuts inside headers, right after a header and before the kind byte, and in the middle of a control packet that the reader must hold until it is complete.

The edge cases I care about are a header cut by a batch, a kind byte that arrives alone in its own batch, a cut input body at the end of the stream, control packets that the stream truncates (the reader must not report them), several end packets in a row, and input packets after the end, which must be reported rather than passed on.

The test pins down two results: the passed-on input must equal the decoding's input, and the reported packets must match in order and in content. The existing stream-mode checks stay as they are. `take_batch` needs the new `handler` and `context` arguments, which take default values, so the earlier calls still compile.